When an update is rolled back, a folder the release brought in whole is put back into the staging as one piece. That includes anything the game or the player wrote into that folder in the meantime, such as saves, so those files are lost. Rollback should return only the files the release actually placed and leave everything else where it is.

Today the planner records a tree step as just a kind, a folder path and an aside of -1. Rollback knows which folder moved in whole but not which files came with it. Once the game has written into that folder, the only choices are to move the whole folder back or to move every file below it, and both sweep up the player's files. I want the step to carry its file list: plan_trees already has the `files` set it checked against, so it can store it in the step. Rollback can then move the folder whole only when exactly those files are there, and otherwise put back each listed file and leave the rest. A journal written by an earlier build has an empty list, and in that case the old whole-folder behaviour still has to apply. The journal's text form probably needs to read and write the new list too, so that still needs a look.

In this test, `steps_of` should print a tree step's files after its aside. The fresh-install case should then expect "tree data -1 data/a.pak data/sub/b.pak". That pins down that the step lists exactly the files it carries, and in the order the test expects.